The prompt character is defined twice, once in the serial echo code and once in the input line code. Each is its own '>' constant, so the two could drift apart and the echoed prompt would no longer match the input line. The small loop that writes a zero-terminated string out the UART is also repeated in more than one place. We want one definition of the prompt and one way to send text over the serial port, with behaviour unchanged.

The echo code keeps its own PROMPT = '>' and a static send() helper that loops over a string calling Serial_Outb. The input line code has a separate PROMPT = '>' that it puts at in_line[0], and the fatal-path code in the interrupt handling runs the same byte loop inline. Nothing ties the two prompts together, and a third copy of the loop would be easy to add. I'll move the prompt into the input header as INPUT_PROMPT, next to LINE_COLUMNS, since the input line owns that first character. The echo code then reads the prompt from there. I'll also add Serial_Write beside Serial_Outb in the serial driver so echo and fatal() share one string writer.

In the echo file, Echo_Prompt, Echo_Show and Echo_Clear switch from send() to Serial_Write. The byte sequences stay the same, including ERASE_ONE and ERASE_LINE. Serial_Write has to go through Serial_Outb so the wait for the transmitter still applies, which matters for fatal(). A test should check that the echoed prompt byte equals the first character of Input_Line(), and that the output for erase-one and erase-line is unchanged.